Under the Qt front end, LoadPicture can't turn a picture file into an image. No picture decoder is ever installed into the application, so every load fails as "no picture". The deck builder should show each card's picture when a card is selected, as the original program does.

Right now QtFrontEnd installs itself into platform::Application as the forms observer and event pump. It also installs its message box host and file dialog host, and its destructor clears each of these again. The application side is gaining a picture-decoder slot. Application::decodePicture returns nullptr when no decoder is set, and loadPicture then raises InvalidPicture. So the front end also has to own a Qt-backed decoder, qtfront::QtPictureDecoder. It should hand that to setPictureDecoder in the constructor and reset it to nullptr in the destructor, the same way as the other hosts. I keep it as a unique_ptr member next to messageBoxes_ and fileDialogs_, so its lifetime matches the front end. The header only needs a forward declaration, and the class comment should list the decoder among the things it installs.

Clearing the pointer on destruction matters. Otherwise a later loadPicture would call into a destroyed decoder. A test should open the deck builder from the main menu with the demo pictures written out, click a card, and check that picKarte holds a decoded picture of the expected width.